Several test files each carry their own copy of the same helpers. One is a routine that reads a whole file into a string. Another makes a throwaway folder under /tmp with mkdtemp and removes it afterwards. The end-to-end case runner and the POSIX fault tests both hand-roll these. The duplication invites drift, so the copies should be gathered into one shared test-support place that every suite uses.

In the case runner today, the file keeps a local `slurp` that reads a path through an ifstream into a string. It also keeps a `Scratch` struct that calls `::mkdtemp` on a "/tmp/zelcase.XXXXXX" pattern, throws if that fails, and calls `fs::remove_all` on destruction. That is the only reason it includes unistd.h. The fault tests repeat the idea with their own mkdtemp pattern inside a `PosixFaults` fixture. I plan to move both helpers into a shared support header, support/scratch.h, in the `zel::testing` namespace. The runner then includes that header and pulls in `Scratch` and `slurp` with using-declarations, so the call sites keep their names and stay as they are. That is less churn than qualifying every use.

The unistd.h include can go from this file once mkdtemp lives elsewhere. `spill` and `first_difference` stay local because nothing else here shows a need to share them. The shared `Scratch` should keep the behaviour the runner relies on: a fresh, empty folder that is gone after destruction, and a throw on failure rather than a silent empty path. The fault fixture probably switches to the same type. The existing end-to-end cases, running unchanged, are the check that nothing moved.